Every modal prompt (preset, update, device select, calibrate, GloCon) repeats the same steps: take the window's controls when shown, refuse if another prompt already holds the window, give the controls back on hide, and redraw the window. The copies have drifted apart, and some paths forget a step. The prompts should share one consistent behaviour.

Right now OV_PresetPrompt is a plain Fl_Group with its own unique_ptr<PromptHold>. holdWhileShown builds that hold. open() takes it, or refuses when take() fails, then shows the prompt and redraws the window. close() hides the prompt, gives the hold back and redraws. The update, calibrate, GloCon and device-select prompts each carry a near copy of this. Calibrate's exit path hides and calls giveBack but never redraws, and GloCon redraws through top_window() rather than window(). I'll move the hold into a shared HeldPrompt base in context/held_prompt.h that owns holdWhileShown and holdWindow(). Its hide/show handling gives the hold back and redraws, so a prompt's close() shrinks to hide().

One behaviour changes. With no hold set, open() used to go ahead anyway. It now depends on what holdWindow() returns in that case, so that needs checking. The calibrate and GloCon prompts, which used to refuse on a null hold, now guard on context_.feature.usb instead. Tests should pin three things: a second prompt is refused while one is shown; the controls come back and the window redraws after close(), including when a prompt is hidden directly; and resetName still runs on every open().